The chart page builds every chart out of Qt Charts pieces and keeps them in step with the chart model by hand. It rebuilds category labels, swaps linear and logarithmic axes, filters points, toggles legend markers, and defers updates for hidden charts through an event filter. The backtest form does the same separately for its return curve, with its own step rounding. Both pages should simply hand their chart state from the model to one shared chart widget that draws it. That puts the drawing rules in one place and lets tests check what is actually painted.

Today `buildChart` builds a QChart for each ChartId. It sets locale and margins, picks a gradient or white background from `state.background`, adds a QCategoryAxis for time, and adds one QLineSeries per model series with its colour and width. It keeps all of these in a `ChartWidgets` struct. `showTimeAxis` thins the labels to at most `kMaxTimeLabels` (40) and adds zero-width spaces so that two snapshots in the same minute still give distinct category labels. `showAxis` tears down and recreates the value axis whenever `logarithmic` flips, because Qt Charts cannot change axis type in place, and it rounds the tick interval with `tickStep`. `showSeries` drops points at or below zero on a log axis and hides legend markers for series that are not `inLegend`.

On top of that sits a pending mechanism. `chartChanged` and `axisChanged` set bits in `m_pending`. `flush` applies them when the view is visible, and an `eventFilter` catches Show for the rest. The accessors `chart`, `chartView` and `lineSeries` are const but `const_cast` the page so they can flush first. All of this exists because pushing state into Qt Charts objects is expensive and full of quirks. None of it is chart policy that belongs in a page. The backtest form repeats the pattern with its own `niceStep`, its own axes and its own `resultChanged` range arithmetic, so the same "round step" idea lives in two slightly different versions.

I could leave Qt Charts in place and pull the axis and label handling into a shared helper. That would still leave the axis-swap dance, the zero-width-space trick, and deferred flushing in every user. It would also leave tests poking at QLineSeries pens and legend markers instead of at what is drawn. A widget that holds a reference to a `presentation::ChartState` and paints from it on demand removes the reason for deferral. A hidden widget just paints whatever the state says when it is next shown. So `chartChanged` and `axisChanged` both become a plain `stateChanged()` on the widget, `refresh` calls it for every chart, and `eventFilter`, `flush`, `m_pending` and the series and axis helpers all go away.

Within the page, `buildChart` shrinks to constructing the widget from `m_model.chart(id)` and keeping the object name from `chartName` and the 320×240 minimum. The header's `chart(id)` now returns the widget directly, and `chartView` and `lineSeries` disappear, along with the forward declarations for the Qt Charts classes. The backtest form creates the same widget over `m_model.ReturnChart()`, so its model must expose the return curve as chart state with title, axis and series. Its range and step logic has to move there or into the widget rather than be lost. The page header comment should also stop describing QChartView and QLineSeries. The build probably no longer needs to link Qt Charts, but that needs a look at who else uses it.

The edge cases stay the same and now belong to the widget. A log axis must still skip values at or below zero. Many snapshots still need thinned time labels. Repeated minute labels must not collide, which is easier when labels are drawn rather than used as category keys. Switching between log and linear must redraw without any object rebuild. Series not in the legend must still be drawn, just not listed.

Tests should stop inspecting Qt Charts objects. I want a test that drives the page's controls, checks that the model handlers receive them, and checks that the charts follow. To see what is painted, the test can bring the chart's tab to the front, grab the widget into a QImage, and check for the series colour near where a known constant horse value (such as 3.5, 8.0 or 17.0 in the drifting fixture) should land. Mouse-move events are worth sending too, in case the widget reacts to hover.